The main window reaches into its page's view classes through a loose set of optional callbacks and seams: std::function members on TMFrame and the menuViewOps table. Each call site has to check whether its callback was filled. If a hook is never wired, the action does nothing and gives no sign, and the wiring is scattered. I want the window to reach view-specific behaviour through a single object that is always present. That would make these calls dependable and the whole surface easy to see and to swap out in tests.

Right now the menu handlers in this file go through RunSeam(menuViewOps.editColumns, active) and RunSeam(menuViewOps.repaintGrid, pane) for quote-table panes. ApplyColorScheme resizes the quote strip only when sizeQuoteStrip is set. Those hooks get filled elsewhere, and ConnectMenuCommands assigns lambdas that dynamic_cast to TReport. A hook that is never connected just makes the action a no-op. That is the underlying problem: the window's dependence on view classes is spread across members that may be empty, and every caller has to guard against that.

I'm replacing them with a Views() accessor that returns a MainformViewHost reference. Per the header comment, it holds the program's own implementation from construction, and SetViewHost(null) restores it. So the call sites here become Views().EditColumns(active) and Views().RepaintGrid(pane). ApplyColorScheme calls SizeQuoteStrip(1) directly, because that is a method on the window itself and needs no indirection. I prefer an interface object over keeping the function members. It gives one type to implement or fake, and it removes the null checks. It also stops callers in the hub and menu code from each guarding in slightly different ways. The layoutQuoteStrip seam in ApplyColorScheme is a separate mechanism, and I'll leave it as it is. The MainformViewHost.h include has to be added, and I'm fixing the include order while I'm here.

The other hook users in the hub and view-command files need the same conversion, and the old members and ConnectMenuCommands lambdas have to go. A test should swap in a fake host, trigger MenuItem145Click and ReferZoneClick on quote-table panes, and confirm the host sees the pane. It should also check that non-table panes don't reach the fake, and that SizeQuoteStrip runs during ApplyColorScheme.